Screen sharing starts the capture and the encoder only after the peer's answer comes back, so the whole signaling round trip is wasted before the first frame exists. Once the offer has been sent, the sender should begin capturing and encoding right away. Then a frame is ready when the link comes up. Before pairing and before the offer is out, nothing should be captured.

At present the peer connection starts the captures of added tracks no later than when the remote description arrives. The test for the real connection checks this for i == 0: after addTrack, 150 ms pass and the frame count has not moved. Nothing lets the caller say "the offer is out, start now." I plan a virtual startSending() on the peer connection interface. Its base version does nothing, for engines whose captures start on their own. WebRtcManager::_signal calls it when it actually sends a message of type "offer". Held signals return early so they do not trigger it. The fake connection records sendingStarted.

For the test, I keep the i == 0 case, which still shows nothing flows without the offer. I add an i == 1 case that calls startSending() before any receiver connects and expects more than 10 new frames within 5 s. The manager tests should also assert that sending has not started at pairing. A connection that is closed before its offer went out must never start sending, while the surviving one must.